When the roster editor exports wrestlers or adds them to an existing roster file, the save does not go through the shared save flow the other windows use. After writing, it cannot learn the written file's stamp, so it cannot go on to notice a later change made by another program. The roster write should be able to report that stamp, so exports behave like every other save.

Today writeRoster takes a path, the records and a WriteMode, then hands them to common::writeLines. Form12 calls it directly. The add-to-file path first checks ui::mayReplace with the read stamp, then writes and reports any error itself. The export path writes with CreateNew and reports its own failure too. ui::saveFile wants a writer callback that takes a mode and a FileStamp out-pointer. writeRoster has no way to hand back the new stamp, so it cannot serve as that callback.

I'll add an optional trailing FileStamp* to writeRoster, defaulting to nullptr, and pass it straight through to writeLines. Existing callers keep compiling unchanged. I'll also extend the header comment to say the pointer, when given, receives the written file's stamp. Form12's two handlers then switch to saveFile, with CreateNew kept for the export. Tests should check that a supplied stamp matches the file on disk after the write, and that a null pointer still works.